The shell code leans on process-wide globals. These are the report data module pointer `UDMRelatorio` and the `Session` record, and every window reaches into them. Tests share this hidden state. Windows should be built from explicitly passed access, unit and session objects. Checks for the single report module should no longer need a global pointer.

Right now `TUDMRelatorio` registers itself in the global `UDMRelatorio`. The tests use that pointer in two ways: they check it is null when the module is gone, and they compare it to a local instance. Windows such as `TFrmPrincipal`, `TFrmSenha` and `TFrmCadUnidadeTrabalho` read and write the global `Session`. So one test's state can leak into the next, and nothing shows what a window depends on. I want the windows to take their access module, unit module and session as constructor arguments. The fixture already supplies `f.session`, `f.access` and `f.unit` for this.

For the report module I still need the "at most one" rule. Constructing a second one must throw `DatabaseError`. I'll keep that rule but hide the tracking behind a static query, `TUDMRelatorio::exists()`, so that no global pointer is exposed. Because of that, the test can no longer check identity against `&reports`. It can only assert existence.

The tests should pin down these points:
- `exists()` is false after the probe's own module is destroyed.
- `exists()` is true while an instance lives.
- A second instance still throws.
- Login and startup fill the injected session rather than a global one.

Every place that constructs these windows in the tests needs updating as well.